A CORNER directive is accepted even when its section of the named wave board ends behind the other board, or exactly on that board's line. A section placed there reflects none of the other board's waves. Such a layout should be refused with a clear message that names the other board.

In CORNER, for the named board k, the code works out `near` from corner_end(k) and `far` from section_far_point, using n segment widths. When the crossing distance is negative, `near` becomes the crossing point. After that nothing checks where `far` lies compared with the other board. So a section that is too short, one that stops before the crossing point or right on it, is stored as if it were fine. The other board is 3 - k. I test `far` against line_of(other) with TO_THE_RIGHT, passing a degenerate PlaneLine built from the single point. If the point is not strictly to the right, corner_fault stops the run with the directive and the other board's name. Not strictly means a point on the line is refused as well, which is the edge case I want.

Tests should pin down several cases: one or two segments that end behind the other board, a section that ends exactly at a crossing on a segment edge, and the same with board 2 named. Each is refused with the exact box text. Sections that reach past the crossing should pass. A facility-level run should also show exit status 10 for the short section and 0 for a longer one.